When a page keeps calling into the app many times a second, a person's real click on a link or button often fails to count as a gesture. The app's script ran in the page between the press and the click, so the navigation is refused the tap. A navigation that the person's own click started should still be lent the tap, and app activity should not block it.

Today tapFor returns kNone when the engine doesn't flag a gesture or the tap can't be lent. It also returns kNone whenever answered_ is set or runningScripts_ is above zero, and when the last input is older than kTapLends. That ordering guard keeps a page from borrowing a tap after the app's script has run. But a page that calls the app constantly always has a script between press and click, so genuine clicks lose out. The engine gives me a cleaner signal: it names a mouse button on a navigation only when a person's click itself started it. Script click(), re-dispatched events and handler-started navigations get none. So I add a startedByClick parameter, defaulting to false so existing callers keep today's behaviour. When it is true, tapFor skips only the answered_/runningScripts_ check. The engine flag, canLend, and the kTapLends limit still apply. At the engine, I pass webkit_navigation_action_get_mouse_button(action) != 0 from tapOf.

The header comment should explain this exception. Tests should check several cases with startedByClick true. A tap, then an app script, then the release, is lent. A tap while a script hasn't ended is lent. A tap past kTapLends is not lent, and neither is a tap already taken, or no tap at all. Without the engine flag, nothing is ever lent.